Undo sometimes does the wrong thing with earlier runs. After one run has been undone, Undo again picks that same run instead of going on to the one before it, as an editor's undo would. Runs that changed nothing, or cannot be read, should also be skipped. A second problem affects runs that crashed with folders still opened. If their restore is cancelled part way, the folder modes are put back, but nothing records that. The next start-up then puts those modes back again, over whatever the user has set since. Folder modes should be put back exactly once.

Right now `Restore` scans the journal once and keeps only the offsets of `RowRec` records. It replays the rows backwards and calls `FinishModes`. Only when the restore was not stopped does it truncate the torn tail and append a `RestoredRec`. A stopped restore writes nothing. For a run that never ended and left folders opened, `FinishModes` has already put their modes back, yet the journal still looks unsettled. `RecoverModes` at the next start-up will therefore apply those modes a second time. `RecoverModes` itself marks its work by appending one `LeaveRec` per level from `DepthLeft`, which records the recovery only indirectly, as closed folders.

I want one explicit marker for "the modes owed by this run have been put back", carrying the count. `RecoverModes` writes it in place of the string of leave records, and `Restore` writes it too. During its scan, `Restore` tracks the enter/leave depth inside the last row: the depth resets at each `RowRec`, and a `LeaveRec` never takes it below zero. It also notes whether an `EndRec`, `RestoredRec` or recovery record is already there. Modes are owed only when nothing settled the run and the depth is above zero. In that case the recovery record goes out even if the restore stopped, because `FinishModes` ran regardless. When the restore completed, the `RestoredRec` follows it in the same write. If neither applies, nothing is written, as before for a stopped restore of a run that ended. I prefer a dedicated record over more `LeaveRec`s because a later scan can treat it as settling the run without doing depth arithmetic on synthetic leaves. Whether `Read` and the replay already understand this record type still needs checking.

Both paths truncate at the end of the last complete record and then write, so I'll pull that into one helper. It seeks with `SEEK_SET` to the same offset and checks the result equals it, instead of the two slightly different checks used today. The background-sync path stays as it is: unlock, hand the descriptor off, return.

The same scan is a cheap place to gather the files with several names. `ReadItem` on `LinkedItemRec`/`LinkedItemCreationRec` feeds `NoteLinked` into `r.linked` before the replay starts. That lets the replay give such a file the times from its first record, rather than from whichever of its names it reaches last.

For Undo I'll add `Undoable`: true when the run has items, is not `Restored`, and is not `Unreadable`. A run still going counts as undoable, and its restore is refused elsewhere. I'll also add `UndoTarget`, which walks the journals newest first and returns the first undoable one. The summary source is a callback so the window can use summaries it has cached. When one is not known yet, the search stops there and sets `unknown`, so it never skips past a run it has not judged. The CLI `RunUndo` then uses `UndoTarget`, reading each summary on demand, and keeps its "no run to restore" complaint when the result is empty. The window's Undo Touch probably needs the same switch.

Tests should cover these cases:
- A crashed journal with an open folder whose restore is stopped early: the recovery record is appended, and a following `RecoverModes` puts back nothing.
- A journal that `RecoverModes` has already handled: `Restore` must not append a second recovery record.
- A completed restore of a crashed run: the recovery record is followed by the `RestoredRec`.
- A torn tail in any of these cases: it is dropped before the write.
- `UndoTarget`: it skips restored, empty and unreadable runs, returns empty when there is nothing left, and stops with `unknown` set on a missing summary.